The error messages from parsing a register view (bad format name, word order given to a narrow format, unknown word order) are still in English. Users of the tool work in Spanish and the rest of its output is probably Spanish too, so these messages should be translated to match.

parseRegisterView returns three error strings. The first names the text given and says it is no format, listing u16, s16, hex, u32, s32, f32 or text. The second says a narrow format takes no word order while u32, s32 and f32 do. The third names the text given and says it is no word order, listing ABCD, CDAB, BADC or DCBA. I keep the quoting of the offending text and every token the user types as it is. I translate only the connecting words, so "or" becomes "o", "do" becomes "sí", and the sentences become "no es un formato" and "no lleva orden de palabras". I considered adding a translation layer, but that would be more than three literals call for.

The test in EveryFormatAndOrder matches substrings of these messages, so its expected fragments have to change along with them. The format list has to end in "f32 o text", the narrow-format case has to contain "no lleva orden de palabras", and the order list has to end in "BADC o DCBA". Other callers or documentation that quote these messages probably need a check as well.